The simulated camera accepts any number of pull-point subscriptions, but real cameras refuse new ones once a limit is reached. Tests need a configurable cap so client code can be checked for how it handles the camera's "too many pull points" fault. By default there should be no cap.

Right now `subscribe` always creates a `LiveSubscription` and bumps `m_subscriptionCounter`. Nothing limits how many exist, so client behaviour at a camera's pull-point limit can't be tested. I'll store an optional cap on `Impl` and expose a setter on `SimulatedCamera`, with nullopt meaning no cap. Before anything is created, `subscribe` checks the count. If the count is at or above the cap, it answers with `faultAnswer`: env:Receiver, subcode ter:MaxPullPoints, HTTP 500. Nothing is created and the counter doesn't advance.

The key question is what "active" means. Counting `m_subscriptions` directly would be wrong, because unsubscribed or expired entries may still be in the map. So a subscription counts only if `info.active` is set and its `terminationTime` is still >= now, using the same clock as `subscribe`. I'll also expose `activeSubscriptionCount()` under the mutex so tests can check the same rule.

Tests should pin down several things:
- The N+1th create faults while N succeed.
- After an unsubscribe or expiry, a new create works again.
- With no cap set, nothing is refused.